The main window and the console program both reach the measuring device through a Qt-based serial port. They should use a serial port that talks to the operating system directly. Device communication through the shared serial channel must keep working exactly as before.

Right now the main window holds a vtl::QtSerialPort m_qtPort next to vtl::EventLoopClock m_eventLoopClock, ahead of the vtl::SerialChannel m_channel. The console program's holder has the same layout with m_port and m_clock. Both headers include platform/qt_serial_port.h but not platform/event_loop_clock.h, so EventLoopClock probably reaches them through that header. If I drop that include, the clock goes with it. That is why I include platform/event_loop_clock.h explicitly and pull in platform/system_serial_port.h for SystemSerialPort. The tool that stays on QtSerialPort still needs the explicit clock include too, if the clock header is split out.

I swap the member type rather than add a second port alongside it. I rename m_qtPort to m_systemPort so the name no longer claims Qt. The port stays declared before m_channel, so initialization order still builds the port first. The constructors that pass the port into the channel still need checking in the source files, probably for the rename. A test should pin down that a SerialChannel built on the new port opens, writes and reads as before, and that the event-loop clock still ticks for timeouts.